The main window owns the seven history circles directly: it creates and places each one itself, keeps them in a fixed array, shifts colours between them on every push, and routes each circle's mouse-up back through its own handler. That spreads one small feature across the form's construction, its header and its handler file. The history should be a self-contained piece that the form creates in one step and talks to through a narrow interface. Pushing, reading by position (1 newest to 7 oldest) and left-click-to-pick must behave as they do now.

At present CreateControls calls CreateHistory, which builds seven TCircleShape widgets starting white, names them History1 to History7, places them at fixed lefts along one top line at a fixed size, tags them 1 to 7, and stores them in a std::array. PushHistory shifts every colour one slot older and sets slot 0. HistoryColor returns NoColor outside 1..7. Each circle's mouseUp is connected separately, and HistoryMouseUp sets the current colour only on a left button. All the layout constants live at the top of the form's source file even though nothing else uses them.

I want to move all of that into one widget, THistoryCircles, that owns the circles, their geometry and starting colour, and exposes Push, Color(n) and a ColorChosen signal. The form then makes it with one constructor call, PushHistory and HistoryColor become one-line forwards, and ConnectHistoryHandlers connects a single signal to SetCurrentColor, still wrapped in Guarded. Keeping the std::array and merely tidying the loop would leave the form responsible for layout and the per-circle wiring; a widget keeps that knowledge in one place. The new widget must keep the left-button filter, the out-of-range NoColor result and the white starting colour, and choosing a colour must not push it into the history again, as today; I'll note that with a comment at the connect. The header drops <array>, the TCircleShape forward declaration, CreateHistory and HistoryMouseUp; other callers of HistoryMouseUp or of History as an array still need a look.

Tests should pin that seven pushes order colours newest first, that an eighth drops the oldest, that Color(0) and Color(8) give NoColor, that a left click sets the current colour without changing the history, and that other buttons do nothing. The object names and geometry of the circles are probably worth checking too.